The status codes in the public C header are declared as bare enumerators such as Ok, Error, FileCorrupt and InvalidIndex, and the channel property selectors look the same (ChDataType, ChScale and so on). Because the header is meant to be included from plain C and by other projects, names this generic can easily clash with a client's own macros or enums. I want every public enumerator to carry the library's KV prefix, keeping the same numeric values so the int32 boundary does not change. The library, its exception classes and the tests should then build against the new names.

Right now the exception constructors pass unprefixed enumerators from KVStatusCode to the DataReaderLibException base: CannotOpenFileException passes CannotOpenFile, FileCorruptException passes FileCorrupt, and so on through InvalidIndexException. That enum sits inside the extern "C" header. Names like Ok, Error and BufferTooSmall go straight into the global namespace of any C translation unit that includes it, and for C++ clients they go into whatever namespace includes it. It is a collision waiting to happen, and the header's other names already use the KV prefix (KVStatus, KVChannel, KVGetLastStatus), so these enumerators stand out.

I am renaming the enumerators in place and keeping every numeric value, 0 through 13. I considered switching to a scoped enum class, but that does not work in a C header, and the value has to stay a plain int32 at the boundary. A C++-only namespace would not help C callers either. A plain prefix is the one option that works for both languages, and it matches the existing naming. Since the values stay the same, binary callers see no difference. Only source that spells the old names breaks.

In this file the change is mechanical: each subclass constructor now names the KV-prefixed status. The messages stay exactly as they are, and so does the detail handling. FileCorruptException, InvalidIBLevelException and InvalidIndexException still drop their detail, and the others still append it. Several other places need the same renaming. The tests for exceptions and the call frame compare against these enumerators. The call frame itself returns InvalidReaderHandle and Error. The KVChannelProps selectors in the header should get the same prefix treatment in the same pass. I will grep the whole project for any leftover bare uses, including code that switches on status values and any documentation that quotes the names.

The tests should keep pinning each exception subclass to its prefixed status and exact message text. They should check that a null handle reports KVInvalidReaderHandle with the message "Invalid reader handle", and that non-library exceptions map to KVError. Having the tests refer to the prefixed names also confirms that the new identifiers are really there.